The supervisor tests cover the common restart paths, but several timing and failure behaviours of the readiness probe and the exit watch are never checked. Today nothing confirms that a service which never listens gets every configured attempt, with a pause after the last one before the error is reported. Nothing confirms that pages open only after the settle delay that follows the first accepted connection. A service that dies right after the probe lets go, and a poisoned process slot during the probe or during the exit watch, are also untested. Tests for these would keep timing regressions and silent double recoveries from slipping in.

The supervisor has a readiness probe that connects to the service's port up to shell::DAEMON_READY_ATTEMPTS times, waiting ready_retry_delay between tries. After a success it waits ready_settle_delay, then evaluates the ready script and navigates the window. After readiness an exit watch polls the process slot every exit_poll_interval and starts one recovery when the service ends unexpectedly. The existing tests cover restarts and shared records. They do not check the timing proportions, the attempt count, or what happens when the slot cannot be read.

The first test pins down the failure path using proportional_timings, so the delays keep their real ratios. I wrap timings.connect to count attempts and stamp the first and last, and I stamp the moment the Error record is logged. I expect exactly DAEMON_READY_ATTEMPTS attempts. The report should land no sooner than DAEMON_READY_ATTEMPTS times the retry delay after the first attempt, and at least one retry delay after the last attempt, because the last attempt also gets its pause. The message has to read "did not start on port N within 60s." The mode is "idle", so the service runs but never listens. All the timestamps sit behind one mutex because the connect hook and the log callback run on other threads.

For the settle delay I record when the first connection was accepted. From the window's timed_journal I read the time of the kReady eval and of the page navigation. Each must be at least ready_settle_delay after the acceptance. Measuring from the first accepted connection, and not from spawn, keeps the check from passing on a technicality.

A service that exits right after the probe's connection closes is an edge case. The probe has succeeded, but the exit watch has to see the early end and recover exactly once. The fixture's "probed" mode does this once, using a marker file in a TempDir, so the recovered instance stays up. I expect two page navigations, two launched pids, no error page, and an exact sequence of shell records: the exit warning with code 1 (0x00000001), the backoff warning, the spawn-succeeded info, and the recovery-succeeded info. Because the list is exact, a second recovery would be caught.

The two poisoned-slot tests fix the current choice to skip a check rather than crash or guess. If the slot is poisoned while the probe runs, the early-end check is skipped, the exited service goes unseen, and the probe runs out of attempts. With ready_attempts set to 3 the report reads "within 3s." and it is the only shell record. If the slot is poisoned after readiness and the service then exits through /exit?code=1, every poll is skipped. I wait for the pid to disappear and then sleep for twenty poll intervals. After that I expect no shell records, no error page, one launch, and recovery_attempted still false. That is a bounded negative check. It cannot prove "never", but twenty intervals is well past one poll.

These tests depend on helpers that probably already exist in the road support code: poison, slot_pid, timed_journal, recovery_state, and the fixture modes "idle" and "probed". If timed_journal or the "probed" mode with ROAD_PROBED_ONCE is missing, it needs adding. The lower bounds use EXPECT_GE only, never upper bounds, so a slow machine does not make them flaky.